Every new video frame makes the viewer repaint its whole widget, including the black bars beside or above and below the picture, even though those bars have not changed. With frames arriving continuously, that is wasted painting on every frame. When a new frame keeps the picture's place, only the picture should be repainted. The bars should be repainted only when the picture moves or changes size, so playback costs less per frame.

Right now the queued frame notification calls update() on the widget, so the whole widget is dirty. paintEvent then computes the fitted target rectangle and fills every part of rect() outside it with black, whatever the event's region is. Because of this, each frame repaints the bars too. I want to add ShowNewFrame on VideoWidget and have the notifier call it in place of update(). To make that work, paintEvent has to remember where it last put the picture (mPictureArea) and the frame size it drew there (mPictureSize). If the latest frame has the same size and the recorded area is not empty, only that area needs invalidating. If not, I fall back to a full update(), because a different frame size gives a different fitted rectangle and the bars have to follow it.

For the narrow update to be worth anything, the bar fill has to come from event->region() minus the target rather than from rect(). Otherwise a picture-only repaint would still paint black over the whole widget. The area also depends on the widget size, but a resize should bring its own full repaint. The case with no frame clears mPictureArea, so the next frame takes the full path. A test should check two things. A same-size frame should invalidate just the picture rectangle. A change in size, or a first frame after an empty store, should repaint everything.